The device-loss test for an unplugged port leaves the port's symlink pointing at the stopped simulator's terminal while the program keeps trying to reopen it. If a new pseudo-terminal, possibly another test's simulator, gets the freed number, the program could reopen that terminal instead. The test should model a real unplug, where the device name disappears with the adapter, so results stay isolated and believable.

Right now, in AnUnpluggedPortEndsTheRunAndIsUsedAgainWhenItComesBack, the loss is simulated by calling only sim->Stop() inside RunAndLose. The symlink at port keeps pointing at the old slave path until much later, after a replugged simulator is started and just before it is linked, where the test unlinks it. Between those points the program probably retries opening port. The link then resolves to a pts path the kernel is free to hand out again, so a concurrently running test's simulator could be picked up. That would be a flaky cross-test interaction, and it doesn't match real hardware, where the device node vanishes on unplug.

I'll move the unlink into the lambda that causes the loss, before sim->Stop(), so the name is gone before the terminal is freed. Then I'll drop the later unlink, since the name no longer exists when the replugged simulator is linked and symlink can create it fresh. The existing expectations on HungUp(), the "hung up" final message and a successful QueryStatus after replug still pin the behaviour. I'll add a comment explaining why the name has to go first.